Two problems in trip entry. Number reading accepts texts whose meaning is unclear: "0,125" or "1 234,567" may be meant with a decimal comma, yet they are read as grouped whole numbers. Such texts should be refused as no number. A kilometre figure whose amount exceeds the largest storable money value (such as 1e12 or 2e12) must not be stored either. Each time it is counted, the amount field should stay empty and the user should be told why, and correcting the kilometres should bring the form back to normal.

Today the whole-part reader accepts a separator after a first group of one to three digits, then groups of exactly three. It accepts any group separator each time, and it does not care whether the first group starts with a zero. So "0,125" passes as a grouped number, and so does "1 234,567", which mixes a blank with a comma. In both the comma could well be a decimal comma, so guessing the grouped value is wrong. I mean to make the reader refuse a first group led by a zero. I also mean to remember the kind of the first separator, counting every blank as one kind, and refuse any later separator of another kind. Rejecting commas outright would be simpler, but it would also refuse grouped numbers such as "1,234" that the reader accepts. The new table rows pin both refusals.

For amounts, kilometres times the rate can pass Money's limit of 922,337,203,685,477.5807, and that amount cannot be stored. The test enters 1e12 and then 2e12 on a trip out of the city. It expects the mablagh field to stay empty, and after the save click it expects exactly two copies of the overflow message in the messages collected since the reset. It also expects the trip count to stay at 3. Setting the kilometres back to "1" must give 1500 again, so the form recovers. The rate bound added on the settings side keeps ordinary rates far from this limit, but a huge kilometre figure can still reach it.